The --simulate mode in `vemo` is tied to a pseudo-terminal. SystemMachine builds the simulated device and its line by hand, so the machine knows the transport's details. The simulated device should come up on a line of its own, with the machine owning only a handle that reports its port name. That keeps the CLI independent of how the line is made.

Today SystemMachine::SimulateDevice builds a SimDevice from SimulatedIdentity(model) and wraps it in a PtyDevice with default Options. It calls Start, copies Error() into `error` on failure, and returns Path(). The class therefore holds two unique_ptrs, `simulated_` and `line_`. The header includes sim/pty_device.h and the source includes sim/sim_options.h. So the machine is wired to one transport and has to know the identity helper and the device-before-line ownership order.

I'll replace both members with a single std::unique_ptr<SimulatedLine>. It comes from StartSimulatedLine(model, error), which returns null on failure with `error` set. SimulateDevice then returns nullopt, or else PortName(). Hiding the device and line inside one object removes the ordering concern from this class and lets the line be something other than a pty. The sim_options include goes. A test should check that a failed start leaves `error` filled and yields nullopt, and that a success returns a port name that can be opened.